Patterns, wall ornaments and ellipse outlines drawn over a huge area onto a canvas that keeps every stroke, such as an export recording or a vector device, can hand it an enormous number of strokes. Each one stays in memory until the file is written. Such a canvas has no pixels to limit this. Each element should stop at a budgeted number of kept strokes. The drawing should also record how many strokes it spent and which elements were cut short.

Today PatternStrokes keeps a pointer to the WorkBudget and its own counters. Each Drawn call bumps strokes_ and ends the pattern once it reaches MostStrokes for the canvas. Otherwise a stroke that covers the canvas ends it. Otherwise, for a pen wider than widePen, reaching mostWideStrokes wide strokes ends it. The ellipse chain stroker and the wall insulation and framing loops each repeat the wide-pen half of this with their own drawn counters. None of these knows about canvases that keep strokes, and adding a kept-stroke cap in three places would mean three copies to keep in step. So I'm moving the limits into one shared ElementStrokes, built from the budget and the canvas. PatternStrokes passes it MostStrokes as its extra ceiling.

PatternStrokes then only adds the covering test, and only while the limits aren't spent. Covered() reports either cause. MostStrokes is now computed once at construction, which is why the constructor needs the canvas. Every caller of the old single-argument constructor needs updating, and that still needs a look. The default constructor stays unbounded. Tests should check four things: a pattern on a stroke-keeping canvas stops at the per-element cap, wide pens still stop as before, a covering stroke still ends the pattern, and an unbounded PatternStrokes draws every stroke.